The test suite checks some behaviours in more than one place. The customer-rules tests cover the lifetime text, but that rule probably has, or should have, a home in the host-level tests. Each rule should be pinned down in exactly one place, so that failures point to one spot and the suites stay small.

This test file is for the rules a host cannot reach exactly: the public-name message, the correctable application error codes, the lifetime text, and the 40-byte prompt fields. LifetimeIsReadLikeADecimalNumber calls LifetimeValue directly. It expects decimal-style reading: "3600" gives 3600, "  +42s" gives 42, "\t-7" gives -7, and "0x10", "soon" and "" all give 0. Across the suite, duplicated cases are being folded into one owner: server-list order goes to the XML reader's tests, missing-text refusals move into the server-address test, and factory tests are merged. The lifetime rule is probably reachable through the host path now, so a direct test here would repeat it.

I will drop the lifetime test and fix the file's opening comment so it lists only the public-name message, correctable errors and prompt fields. Before removing it, I still need to confirm that another suite asserts the same cases, especially the leading whitespace, the sign, the trailing suffix, hex read as 0, non-numeric text and the empty string. If it does not, the test should move rather than disappear.